Helper function names across the code base mix camelCase and PascalCase with the snake_case the project is moving to, for example `baseMonth` beside `check_lunar_date`. That makes the code harder to read and grep, and new code has no clear convention to follow. The lunar-conversion tests have a local helper spelled in PascalCase that looks like one of the library's public conversion entry points. Local and internal helpers, including this test's assertion helper, should follow the snake_case convention. Every test must keep checking exactly the same dates and expectations as before.

The lunar conversion test file defines a small assertion helper in an anonymous namespace, `ExpectLunar`. It calls `SolarToLunar(y, m, d).lunar` and compares year, month and day against the expected values, and probably the leap flag too, printing the solar date on failure. Four test cases call it: the early-1901 dates that still belong to lunar 1900, the 2023 leap second month, the new-year boundaries in 1984, 2000 and 2050, and the leap eleventh month of 2033. Its PascalCase name reads like one of the library's own entry points, such as `SolarToLunar`, even though it is only a local test utility.

The same naming cleanup is running through the lunar and chart code. `baseMonth`, `leapCodeOf`, `isLeapCode`, `hasLunarYear` and `lunarMonthLength` become `base_month`, `leap_code_of` and so on. `boneWeightParts`, `fieldBlock`, `branchesClash` and `stemOf` are also moving to snake_case. Not every name moves in the same step: `leapMonthOfYear`, `daysBeforeLunarMonth` and `solarDateOfLunar` keep their current spelling for now. I leave `SolarToLunar` alone in this file too, so the test keeps calling the conversion under the name it already has. The only thing that changes here is the test's own helper, which becomes `expect_lunar`.

An alternative is to leave test code out of the convention, because nothing outside this translation unit can see the helper. I would rather keep tests consistent with the code they exercise, so one grep pattern works for both and later readers are not misled by a name that looks like library code.

Because the helper has internal linkage, every caller lives in this file. That includes anything further down, past the comment about the lunar day stepping by one each day. That later test probably uses the helper or `SolarToLunar` directly, and I need to check it so no stale `ExpectLunar` call is left to break the build. The gtest suite and test names such as `SolarToLunar` and `LeapEleventhMonthOf2033` are identifiers for reporting, not functions, so they stay as they are. The helper's parameter names and body do not change.

No behaviour changes, so no new test is needed. The existing cases must keep exactly the same arguments: 1901-01-01 as lunar 1900-11-11, 2023-03-22 as leap month 2 day 1, and 2033-12-22 as leap month 11 day 1. The evidence that the change is correct is that the file still compiles after the rename and every existing case still passes.